A download that gets a 301, 302, 303, 307 or 308 answer fails today, even when the document has only moved to another path on the same host. It should be followed over HTTP/1.1, with a limit on the number of hops. It should stay on the same host, with a move from http to https allowed. Headers, a user agent and cookies that the user sets should go with every request. Many sites redirect routinely, for example from a topic URL to a slug URL.

Today CHttpGetter::HttpDownload parses the URL once and does one exchange, so a redirect status comes back as a failure. I want a loop around one request: each Location is resolved against the current URL and checked, then asked for, so I am moving the single request into a private Exchange that takes the parsed URL and version and writes the reason into a FetchFailure. The HTTP/1.0 path still follows nothing, but its reason should name the target. The getter needs an HttpOptions member, set through SetOptions before the workers start, carrying maxRedirects, the user's headers and the cookie jar.

Edge cases: a different host or a scheme change other than http to https is refused as redirected away. More hops than maxRedirects, or a target already in the chain, counts as too many. A Location with control bytes is never echoed into the reason. Tests should pin following five hops and failing at six, a loop, another host, and a 303 whose target is missing.